Terminal rights loaded for a non-salesman user currently hide only the virtual POS toolbar button. Any other restricted features stay reachable. The full set of rights should be applied to the main window, including menu entries such as stock movements. That way a user who lacks a right cannot use the feature, and the stock movement menu's enabled state should follow its visibility.

Today terminalRights() loads m_rights with YetkiYukle for users who are not salesmen. The only thing it acts on is posKullanim, which hides btnSanalPos through setToolButtonVisible. No other right reaches the UI. I want one place that maps every loaded right onto the window, so I will call a helper from the session UI code, applyTerminalRights(&m_window, m_rights). That keeps the wiring class from growing a long chain of if-statements. The helper probably still covers the POS button, but I need to check that so nothing regresses. Salesmen still skip this step, and lockWarnings() still runs afterwards.

The search page's row menu entries need stable object names so the rights code can find them, such as mmStokHareket and mmMuadilleriniGoster. The existing test should assert those names. The startup sequence also gets a stokHareketMenu step. It finds the mmStokHareket action and sets it enabled only when it is visible, so an entry hidden by rights does not stay enabled. I need to confirm that this step runs after the rights have been applied.